When Glyphmill is started while another copy is already running, the "already running" notice is worded in the operating system's language. It ignores the interface language the user picked in the program's settings. Someone who runs the program in English on a Chinese system gets a Chinese notice, and the reverse happens too. The notice should use the interface language the user chose. It should fall back to the system's language only when no choice exists or the choice can't be read. Showing this notice must never create a settings file or folder.

Today `AlreadyRunningText` takes a raw system language id. It maps 2052 to simplified Chinese, 1028 to traditional Chinese, and anything else to English. `main` passes `platform::SystemLanguageId()` directly, so the user's saved language in Config.ini plays no part. The fix is to decide a `platform::UiLanguage` first and make the text function switch on that enum. The language then comes from one place instead of being re-derived from ids.

I'll add `SecondStartLanguage(configFolder, systemLanguageId)`. It reads Config.ini only if it is already a regular file, using the existing `ReadLanguage` over a `ProfileStore`. If that yields a language it wins. Otherwise it falls back to `platform::LanguageForSystem(kGlyphmillLanguages, id)`. I deliberately avoid the normal startup path. That path probably creates the folder and default settings, and a second instance must not touch the first one's files. `main` then uses this function and also echoes the chosen text to stderr.

The test should cover these cases:
- No config file, across 1041, 2052 and 1028. The first should give English.
- Each of the three stored language names overriding a different system language.
- A Config.ini without a [Language] section. This should give the missing key's default (English), not the system's language. `ReadLanguage` probably returns a default there, which is worth confirming.
- An unreadable value like "Klingon". This should fall back to the system's language.

After each case, the config folder should exist only if the test wrote one. That check pins down "read, never created". The old `ProcessLock` test's language assertions move into this new table.